The scene switch's background read cannot find the camera a scene's description file gives without applying the whole description to shared scene state, so window depths through that camera cannot be prepared off the main thread. A side-effect-free way to learn the camera is needed.

Today ParseSceneDescription parses the text and its ReadCamera step writes the eye, target, field of view, roll and both matrices straight into sceneTables.sceneCamera. That write is the problem: the scene switch wants to read the scenes' .txt file on a worker thread, alongside the depth, picture, mask and floor, and compute window depths through the description's camera there. That thread must touch nothing shared. Calling ParseSceneDescription would also run the hooks and overwrite the scale, lights and material. So I make the camera reader return a SceneCamera value, keep ParseSceneDescription assigning it to sceneTables as before, and declare ReadSceneCamera in this header, which only finds "CAMERA" and reads it.

A description without CAMERA yields a default camera with present false, and a degenerate camera (eye on target, zero field of view, non-finite matrices) also reports not present, just as ParseSceneDescription sets it. I also name the 65,536-byte search limit as kSceneDescriptionBytes so the reader's cap and the parser agree. A test should check that ReadSceneCamera matches what ParseSceneDescription stores and leaves sceneTables unchanged.